Today the sandbox starts the coder as soon as bwrap has made it, so the parent has no chance to finish its own setup (probably per-process work on the sandbox's first process, whose number it reads from the status) before the coder runs. The coder should be held until the parent lets it go.

BubblewrapArguments builds bwrap's arguments from the bound files, the seccomp program on filterFd and the JSON status on statusFd. Each descriptor is only added when it is non-negative. Nothing holds the coder back, so it can run before the parent has read the host number from the status and acted on it. bwrap's own --block-fd waits for a descriptor to end before it starts the command. I want to pass that through as a blockFd parameter, with the same "negative means none" rule, rather than invent a handshake of my own over the status pipe. I will document the parameter next to the others in the header.

Every caller needs the extra argument. BubblewrapRuns stops building arguments itself and starts a trivial program through PosixProcesses::InNameSpaces, so it checks bwrap the way every coder is started. The spawning code then has to hold the write end of the pipe open until its setup is done, and then close it. The child must not inherit that write end, or the block would never end. If the parent dies, the pipe ends and the coder starts anyway, which still needs a look. Tests should pin that -1 adds no --block-fd, and that the coder cannot undo what the parent applied, for example by setting its own limit again.